While a long operation polls for Esc, the keys a user types into the active window never arrive. Only the Esc reaches the loop, and everything else is lost. Input typed during the loop should be delivered in order once the loop ends, ahead of anything typed afterwards.

Today the Esc check used by long loops such as list fills swallows the other input that reaches the active window while it runs. The test pins this down. The user types "a", "b" and so on during the loop, and after the loop only a later "d" appears in the line edit. I want the Esc check to keep reporting Esc exactly once, still without letting other keys reach the window mid-loop, but to hold those keys instead of dropping them. Once the loop finishes and events are processed again, they should arrive in their original order. The probable cause is that the key events are filtered out and never re-posted.

A held-back queue that is replayed afterwards fits better than letting the keys through at once, because delivering them during the fill would act on a half-built list. The object-window tests make the same demand for a close request. The edge cases are that Esc is taken once and not replayed, and that order holds across held and new keys. The test should expect "abcd" and keep the check that nothing arrives during the loop.